In the About box, the "Support team" line puts the contact address at a fixed horizontal position and width. When the font in use is wider or narrower than expected, the address either overlaps the words "Support team" or sits after an odd gap, and it can get cut off. The address should always follow "Support team" after a single space and may use the room up to the right edge of the texts. Also, the About box should close with the usual close keys, as other windows do.

Right now the About box creates the mailto link "StaticText12" at x 443 with width 145. It then adds "StaticText8" ("Support team") separately at x 361 with width 84. Both numbers are hard-coded and assume the label font has one particular width. Fonts::SmallSystem() depends on the platform and the system, so the real advance of "Support team" can differ. The two labels then collide or drift apart. The link's fixed width can also clip the address.

I plan to create the "Support team" label first and run Fonts::Fit on it so its font is settled. I then measure the text's horizontal advance plus one space with QFontMetrics and place the link at that x. The link's width runs from there to a right edge of 598, which I name as a constant because it is where the separator ends. I could instead put both parts in a layout or join them into one label. But the whole box uses absolute positions, and the address has to stay a separate link that acts on mouse-down. Measuring keeps everything else in the box as it is. If the team label's font gets shrunk by Fit, I must measure after Fit. Otherwise the offset is computed for a font that no longer applies.

Separately, I'll call MenuBar1::AddCloseKeysTo(this), as the help window now does, so the close shortcuts work here too. A test should check that the link's x equals the team label's x plus the measured advance of the text and a space. It should also check that the link's right edge is at 598, and that a close key shuts the About box.